When the wallet locks or closes while one of the list pane's dialogs is open, that dialog is not always closed. Locking should end any dialog the pane has open as if the user chose nothing, so no card or template action goes ahead on a locked wallet.

Today the pane keeps two separate pieces of dialog state. `NewCard` sets `dialogOpen` around `ChooseTemplate`. `EndOwnDialog` can end only an `ownDialog` that is a `wxDialog` and currently modal, which it does with `EndModal(IDLOCKED)`. So the lock can close a dialog only if the pane holds a raw `wxDialog*` to it and that dialog can be ended this way. Other prompts, such as a message box or a confirmation, probably cannot be closed like this. The raw pointer also has to be cleared by hand, or it dangles. I want one member, `endOwnDialog`, that each dialog's opener sets to its own way of closing as "no choice" and clears once the dialog is gone. `EndOwnDialog` then just calls it if it is set. This drops `dialogOpen`, the pointer, and the `wxDialog` include and forward declaration.

Every place that set `ownDialog` or read `dialogOpen` needs to move to the callback. I still need to check what else reads `dialogOpen`. The callback must be reset before its dialog is destroyed, including on early returns, so a later lock never calls into a freed dialog. `NewCard` still re-checks `walletOpen` and `walletStore` after the choice, and that stays. Tests should pin down three things. A lock during template choice yields no card and takes no card id. A lock during a confirmation does nothing. `EndOwnDialog` with no dialog open is a harmless no-op.